ASCII-only case folding is written out by hand in several places: the site key builder, the URL parser, the XML tag reader, site-name capitalisation and the local-naming comparison. Each copy does the same byte-wise A–Z / a–z shift, and each is worded a little differently. They have to agree. They also have to stay independent of the user's locale. So I want one shared ASCII case helper in the web layer, with every caller using it. Behaviour should not change, and a few formatting inconsistencies should be tidied along the way.

In this file, `AppendLower` walks a `string_view` and maps 'A'–'Z' to lower case while appending to an output string. `KnownKey` uses it twice to build a key from the path, a NUL byte, and the file. Elsewhere the same rule is copied several times. The URL parser has an in-place `LowerAscii` with a comment saying it must not depend on locale. The XML reader has `UpperAscii`. Local naming has a `constexpr` char `UpperAscii`. Site naming has an inline check on the first character. Keeping five copies in step is the real risk here. If one drifted to `std::tolower`, known-file keys and URL hosts could start to differ by locale.

I am putting an append-style lower and upper pair plus a single-char `ToUpperAscii` in `web/ascii.h`. An in-place version would not suit this code. `KnownKey` already reserves capacity and appends two pieces into one buffer. Appending also lets the URL parser drop its assign-then-lower step, as long as `scheme` and `host` start out empty when written, which still needs a check. In site naming, the guard on 'a'–'z' goes away because the helper leaves any other byte unchanged. That includes bytes at or above 0x80, which must pass through as-is, as the old code did.

Tests should pin down several things. `KnownKey` must give identical keys for mixed-case paths and files, with the separator still there. Non-ASCII bytes must round-trip unchanged. Scheme and host must come out lower case. XML tag names must come out upper case. A leading digit or non-letter in a site name must stay as it is. The remaining edits in these files are only reformatting of one-line functions, wrapped declarations and aligned trailing comments.